Microphone lines are dropped as echo whenever the recogniser is unsure and the speakers were playing recently, even if the user said something unrelated. This loses the user's own words. A microphone line should only be discarded when its text actually resembles what the speakers played. The confidence cutoff should also suit the recognition engine in use.

Right now `SpeechEngine::isLikelyEcho` calls a microphone line echo when four things hold: its confidence is below a fixed `likelyEchoConfidence`, system speech was heard within `likelyEchoSeconds`, the system audio plays on speakers, and system audio capture is on. It never looks at the text. Low confidence alone is weak evidence, so an uncertain line from the user gets thrown away. I want the existing checks to stay as a gate and then add a text test. That test goes in `EchoFilter`, which already keeps `recent_` entries tagged by source with normalized characters. I'm adding a const `resemblesSystemAudio`. It gathers the system-audio entries inside `window` along with the volatile text the speakers are saying right now. An exact normalized match always counts. Below `minimumFuzzyLength` characters (the header comment says 8), only equality counts, because fuzzy matching on very short text gives false hits. Longer text is compared with a new `TextSimilarity::similarityToNearestStretch` against all the heard characters joined together. A whole-string similarity would fail when the echo is only part of a long system line.

The nearest-stretch function is Levenshtein with a free start and a free end in `within`, and it costs |text|×|within|. An empty input text gets 0, and empty normalized text returns false before any comparison. The method must not change `recent_`: `check` prunes it, and this method only filters by source and date. The confidence cutoff becomes per-engine through `lowConfidence(language)`, which looks at the microphone pipelines' languages. Tests should check that the stretch similarity equals a brute-force minimum over every substring, that contained text scores 1, and that empty cases give 0.